The panel has no quick way to black out the stage. It also cannot push the whole state to the board again after the board has been power-cycled, and it never shows whether the serial line is up or has been lost. Operators in a dark room want three things: a blackout they can toggle from the keyboard or a clearly visible button, with the previous levels restored afterwards; a "send everything again" button; and a line status readout that notices a hang-up on its own. None of this may disturb the existing board layout or its tab order.

Today the main form holds only the board's original controls: the sliders, the Command buttons, the images, and the two frames of option buttons. The layout test pins exactly 73 of them by twip geometry, caption and font size. Nothing lets the operator send every channel to zero at once and then get the prior levels back. Nothing resends the full state to a board that was switched off and on. The line's condition is invisible unless a write happens to fail. These are show-time needs, and they call for a few extra controls.

The new controls have to live in the form's free space, not inside the board panel. I am placing a checkable Blackout button at twips(11160, 840, 885, 855) with a 9-point caption, and SendAll at twips(11280, 2760, 735, 615). Both sit in the right-hand column near Command5 and Image2. Below Frame2 goes a LineState readout, and a BlackoutNotice label goes in a spot that is probably nearby. The layout table grows to 75 entries. Putting them at the right edge, rather than squeezing them into a frame, keeps every existing twip rectangle unchanged. The test should prove that as well: no two visible direct children intersect. LineState must start at or below Frame2's bottom, and its bottom must stay under 681 pixels so it remains on the form. The notice stays hidden except during a blackout, so the overlap check, which skips invisible widgets, is fair.

For behaviour, I want the desk to own the blackout state. The button's check state follows desk->isBlackout() after each click and never leads, so the button cannot drift from what the desk sends. B pressed with focus anywhere on the form should toggle it, so the test drives the key from a slider and from Option1_4. A blackout writes setLevel(k, 0) for all eight channels. Pressing again restores the earlier levels: with levels 40 on channel 1 and 60 on channel 5, the desk's channel 5 is 60 again. Moving a level during a blackout ends it, which the test shows by clicking a Command1 button. SendAll writes the whole state again, and the wire test expects setLevel for each of the eight channels with the current values.

Tab order has to pick up both new buttons after the Option2 group. They go onto the stops list through their own table indices, so the existing order stays the same and only gains the two at its end. The new helper, createShowControls, keeps createControls from growing further.

The line status wraps the SerialLink, and its text must be concrete. When nothing is open it reads "Line: not open". Once open it reads "Line <path>: up". When the far end hangs up it must say "lost (the line hung up), waiting for it to come back", and it has to notice this without a write, so the link presumably watches for the hang-up itself. The tooltip should reassure the operator that every change is kept. A pseudo-terminal pair lets the test close the master and wait for the text with QTRY_COMPARE.

In the startup tests, each run now gets its own XDG_STATE_HOME, so a pseudo-terminal's remembered lamp state from an earlier run does not leak in. The port test checks several things. The chosen port is saved to the settings file. A --port given on the command line does not overwrite that saved port. A remembered pty is offered in the dialog instead of being opened silently.